Across the codebase, one-line inline accessor bodies are padded with extra spaces so they line up in columns. Trailing comments and lambda braces are laid out by hand in the same way. This breaks under an automatic formatter and makes diffs noisy. The code should read the same as formatter output, with no change in behaviour.

In the LinkOutput header, isEnabled, numPeers, getLastCommittedTempo and linkNow each push their inline body out to a column with runs of spaces. The other sources do the same thing. The sibling .cpp puts its lambda braces on their own lines and lines up trailing comments with extra spaces. A formatter collapses all of this to single spaces, so every formatted run churns these lines, and every hand edit re-breaks the columns. I want the single-space form everywhere so the tree stays stable under the formatter. The other option is to keep the alignment and turn the formatter's alignment settings on. I'm not doing that, because renaming any member would then shift its neighbours too.

The edit is whitespace only. The signatures, const and noexcept, and the bodies that return link.isEnabled(), link.numPeers(), lastCommittedTempo and link.clock().micros() stay as they are. There is nothing new to test. The check is that the project still builds, the existing tests still pass, and a second formatter run makes no further changes.